When I press Return on an effect's parameters button, its popover opens. After I close it with Escape, the button itself should look exactly as it does unfocused: no leftover pressed look and no focus frame of its own. The focus should show only through the app's focus mark, so keyboard users get one consistent cue.

Right now `ReturnKey::handle` calls `animateClick()` on a focused `QAbstractButton`. Before that, it makes a single-shot connection from `released` to `QWidget::update`. That is there because Qt paints the button pressed and does not repaint it on release, so a popover opened over the window would leave it drawn pressed. The test backs this up with an event filter that records `isDown()` on each paint. But that only covers the pressed state, and it depends on when paints happen. It says nothing about whatever else the button draws for focus, such as a style focus frame after a keyboard focus change. I want the button's own pixels to be the same whether it has focus or not, with the separate mark as the only indicator. That should make the repaint-on-release patch unnecessary, so I drop it. I still need to check how the button's painting ignores focus and down state, since that probably changes elsewhere.

The test should compare pixels rather than watch paint events. I set `Qt::WA_KeyboardFocusChange` on the window so any style focus frame would actually appear. Then I focus the button with Tab reason, press Return, and wait only for the popup. After Escape I grab the button, clear its focus, grab it again, and expect the two images to be equal. One comparison catches both a stale pressed look and a native focus rectangle.